When an editor operation fails, the message people see depends on which exception type happened to be thrown. Some failures show raw technical text, and some are not caught as failures at all. Failures should produce the same person-facing wording here as they do in the other models.

Right now `EditorModel::runOperation` catches `OperationCancelled`, then `BridgeError` using `message()`, then any `std::exception` using `what()`. A decoding failure probably lands in the `std::exception` branch and shows the decoder's technical text. Anything not derived from `std::exception` is not caught here at all. The service queue, inbox and storage paths each have their own slightly different version of the same ladder. I am moving that mapping into one shared `failureText(std::exception_ptr)` in foundation and calling it from a single `catch (...)`. That seems better than adding another typed branch in every place.

Cancellation stays first, so a cancelled operation is still `Outcome::cancelled`. Every other throw becomes `Outcome::failed`. `failureText` returns an optional, so I use `value_or(QString())` in case it returns nothing. The other callers switch over as well, and the inventory test now expects the plain-sentence decoding message.

Tests should check three things:
- A `BridgeError` still surfaces its `message()`.
- A decoding error shows the readable sentence.
- A non-standard throw ends as failed and does not escape the task.